Writing a list of pictures to a video is slower than it needs to be. Every picture is read, decoded and fitted to the frame on one background thread, so on a machine with several processors the writer mostly waits for that thread. A long list should be decoded on several processors at once, with memory still held to a few frames whatever the list's length. The pictures must still reach the writer in order, and a picture that fails must fail at its own place. A stop request such as Ctrl‑C must be noticed while the writer waits on a slow picture, and the program must be able to exit without first waiting for decodes still running.

Today the reader starts one thread that walks the list from `first`. Before each picture it waits until `ready_` holds fewer than `ahead_` entries, then decodes the picture and fits it to a fixed `frame_`, catching any failure. It pushes the result onto the deque, and after a failure the thread returns. `Next()` waits on the condition variable until something is ready, with no limit and no way out. The destructor sets `stopping_` and joins, so it always waits out the decode in progress. The list is held by reference, and the frame size must be known before reading starts.

Speed is capped by that single thread. The interruption problem has the same root. The decode thread blocks the termination signals, which is right, because the writing thread is meant to handle them. But `Next()` gives that thread no chance to look for a signal while it waits. I want several workers sharing one mutex and condition variable, in a state object they share. Each worker claims the next index (`nextToStart`), decodes without the lock held, and stores the result in a ring of `places` at slot `index % places.size()`. A worker may start picture i only while i is less than `nextToTake + places.size()`. That bounds the number in flight, counting both those decoding and those decoded but not yet taken, and it also keeps two live indices from sharing a slot. A deque of finished results would need sorting, and its size would not bound the pictures still decoding. The ring handles both the ordering and the bound.

The state is held through a shared_ptr, and each worker keeps its own copy, so after `Abandon()` the destructor can detach the workers and let them finish alone. A process-wide atomic counts the workers still running for an abandoned reader. Through `AbandonedWorkersRunning()`, the program can then avoid running static destructors underneath them. The list becomes a `shared_ptr<const PictureList>` for the same reason. `Next` takes a `whileWaiting` callback and calls it after each 50 ms timeout, with the lock released. The callback may throw to stop the write. The frame size becomes optional. When it is unset, picture 0 is taken as it is, and its size becomes the frame. Later pictures wait in `FrameSize()` until the frame is set, the reader stops, or a failure is recorded.

Failures need care. `failedAt` keeps the lowest failing index, and once it is set nothing new starts. Every index below it has already started, so those pictures finish and are handed over first, and the error is raised at its own place. If picture 0 fails, the workers waiting in `FrameSize()` wake up and record their own failure, which nobody will ever take. `Next` past the end of the list now raises `std::logic_error` instead of blocking forever. The constructor clamps the worker count to the list size (at least one). If a thread cannot be created, the reader keeps the workers it already has and rethrows only when none started. `liveWorkers` is adjusted around each spawn, so the abandon count stays exact. Each worker decrements it when it exits, and decrements the global counter too if the reader was abandoned.

For sizing, `LimitsFor` gives one worker per core, clamped to 1 through 8. The in-flight count is 256 MiB divided by the frame's bytes, clamped between 2 and workers + 2. `UsableCores` reads the process's CPU affinity and falls back to `hardware_concurrency`, so a run under taskset is respected.

The header comment and the declarations must change to match. Callers must also change. The command-line path probably moves its writing loop into a separate write module and drops its fixed `kPicturesAhead`. The form now keeps its own pictures in a shared_ptr. Tests should pin down the `LimitsFor` clamps at their edges, in-order delivery with many workers and uneven decode times, a failure at index k arriving only after 0 through k−1, the logic error after the last picture, `whileWaiting` being called and able to abort a wait, and the first picture setting the frame when none is given.